When the tempo follower detects a change of tempo and starts a new line at the split strike, that strike becomes a whole beat. If the split lands on an off-beat, such as an eighth's "and", the new line's beats shift by that fraction. The new line should keep the split strike in its place within the beat so that the beat phase carries across the change.

Today follow_a_change starts the new line with begin_line, which always takes the first strike at position 0. It then rebases the later strikes on first.p. The line is measured in sixths of a beat (sixths_a_beat), so a split strike at an off-beat position becomes beat 0. Every later strike keeps its offset from that strike, which moves the whole grid off the real beat. beat() then reports times that sit between the actual beats. I will let begin_line take a place within the beat, defaulting to 0 so that other callers keep beginning at 0. follow_a_change passes first.p % sixths_a_beat and adds that place to each replayed strike's position. I keep the remainder rather than first.p itself, so positions stay small and near the new origin.

The header comments on beat() and begin_line need to say this. A split on a whole beat should behave as it does now, because place is 0. The % on a negative p would give a negative place. That probably cannot happen if positions only grow from 0, but it is worth checking. A test should slow the tempo mid-stream with the split strike on an eighth's "and". It should then confirm that beat() afterwards lands on the true beats, not on the "and".